Settings only move to the user's folders when a known install folder is passed in, and nothing yet decides whether the running program sits under Program Files. A copy there should count as installed, regardless of letter case or slash style. Any other location, including a look-alike sibling folder, should keep its files beside itself.

ChooseFolders already behaves correctly once it has an install folder: the folder option wins, an installed program uses the user folders, and an empty install folder means nothing counts as installed. What's missing is the step that checks the program folder against the Program Files roots. I'm adding a small pure function for that. It takes the program path and a list of roots and returns the program path when it is installed, or an empty string otherwise. That shape lets the result probably feed straight into the install-folder slot, and it keeps the check testable without touching the real environment.

Windows paths need some care. The comparison must ignore letter case and treat / and \ the same, and a trailing separator must not matter. The program must sit strictly inside a root, so the root itself doesn't count. A match has to end on a separator boundary, so "Program Files Extra" is not taken as lying under "Program Files". An empty root, which is likely when a lookup comes back with nothing, must match nothing, and an empty program is never installed. The table test covers each of these cases. The path-encoding helpers going in elsewhere at the same time probably need to agree with this on separators, so that still needs a look.